A mail login is recognised today only by the user name and check number in the page address. Each user holds a single check number, so a new login replaces the previous one. An attachment request is granted to its owner however it arrives. The login should belong to the browser that made it. An address alone should not carry a login into another browser, and several logins should coexist. Attachments should go only to a browser of their owner.

Right now ParseQuery looks up the named user. It accepts the login when the query's check equals `u->runtime.loginCheck`, that value is non-zero, and the current time is before `listTime + kLoginValiditySeconds`. There is one number per user, so a second login replaces the first's check and ends it. ParseAttachment sets `kAuthOk` and the user as soon as the item is found. I am moving to a session store where each login has its own check, its own cookie and its own lifetime, and `session_live` takes the place of the one-hour rule. The catch is that the query and the attachment path are parsed before the cookie header arrives, so the decision cannot be final at this point.

Parsing the query later would reorder too much. Instead I accept provisionally: I record `sessionCheck` or `attachmentOwner` and a pending kind, and BindSession checks the cookie once the headers are read, undoing the login if the cookie does not match. Under `browser_auth` the authentication header already decides, so BindSession leaves an address login as it is. For an attachment it compares the authenticated user with the owner. FormLogin has to open a session, and logout has to close only its own. The OAuth callback arrives from the provider's site without the cookie, so it checks the stored check with `session_live`. Tests should pin down that logout makes `session_live` false, that each form login gets a distinct check and a 32-character cookie, and that an address with a stale check no longer logs in.